When the player quits while a save is still waiting for another copy of the game to release the store, the program blocks and forces the save before ending. Quitting should instead keep the program alive, with its window taking nothing, until that save runs at its own deadline within its five seconds. The program should end right after it. This should also hold when the session is ending.

Today Lopeta calls Tallennukset.Viimeistele with the current time, then sets loppunut_ and ends. That forces a pending save immediately instead of letting it run on the rules' timer at its deadline. Once loppunut_ is set, Tapahtuu drops everything, so there is no way to wait on a timer either. I need a state between "quitting" and "ended". I'll add poistumassa_ with a Poistumassa() accessor. Lopeta sets it, stops the network game, clears TauonLoppu and Uppoamassa, and disables the window if a save is waiting. While poistumassa_ is set, Tapahtuu passes every event to Poistuessa, which calls peli_.Ajastin() only for AjastinLaukesi and then calls Poistu. It ends once Tallennukset.Odottaa() is false, and otherwise it reschedules.

KasitteleJono has to stop on poistumassa_ rather than loppunut_, and it must not schedule after a quit. The session-end handlers on both platforms need the answer before they return, so each has to pump timer events until Loppunut(). A test should check that quitting with a pending save leaves the program not yet ended and ignores input, then ends on the deadline timer with the save made.